The watchdog sources and tests have several lines that run past the project's line-length limit and break continuation alignment. In the Tyan BIOS-detection test, the "2765 wins" case does not fit on one line. Reformat these spots to the house style so the formatter check passes, with no change in behaviour.

In the TyanWatchdog TheBiosNamesTheBoard table, most rows fit on one line. The "2765 wins" row does not, because it has two BIOS strings, "TYAN TIGER LE" and "TYAN THUNDER 2765". Today it is broken by hand after the 0x3F0 port, which is not how the formatter would break it. When a braced initializer runs long, the formatter puts each member on its own line: the name, the BIOS string list, true, 0x3F0, and the found message "Tyan 2765 Watchdog device found.". I take that form rather than keeping a hand wrap or shortening the strings, because the formatter check only accepts its own output.

The same pass also touches other files. The SuperIoWatchdogSvc constructor parameter list is rewrapped. The rounding-case table is rewrapped, and the expected Ops lists in the Super I/O tests are realigned under their opening braces. The change is only whitespace. The values, their order and the checks stay the same, so the tests should pass as they do now. The real check is that the formatter reports nothing more to change.